The layout checker misses three ways a form can look wrong around group-box frames and check/radio captions. First, a control standing in a frame title's place, such as a checkbox that acts as the title, may be as wide as the frame and hide its whole top border. A real title leaves the border showing after its text. Second, a frame border line that runs right along a caption's top or bottom edge reads as striking through it, but it is not flagged. Third, the glyph box of a check or radio caption ignores the indicator. Each of these should be reported.

Today the frame walk reports a child whose ink meets the frame title's ink, unless the child is in the title's place. A child in the title's place is never checked again, so nothing notices when it spans the top border. I add a check for that case. I take the border rect from platform::frameSubRect with SC_GroupBoxFrame. If the child's top is at or above the border's top, and its right edge goes past the caption's glyph end plus a small gap, I report it with the text "hides the frame's top border". The reported sizes follow the existing pattern: the child's current right + 1, and the wanted captionEnd + 1. I make the gap a named constant next to the other padding values rather than a bare number.

The covered-ink computation only intersects the border lines with the glyph rect itself. A horizontal line lying exactly one row above or below the glyphs touches nothing, yet on screen it hugs the text. So I grow the glyph rect by one row up and down before intersecting it with the lines. The title intersection still uses the exact glyphs, because the title is text and not a line, and over-reporting there would add noise.

In the check/radio glyph function, the ink is only the text inside the contents sub-element. A box sitting lower or taller than the text then escapes. I unite the ink with the indicator sub-element rect, translated by the widget's position. The horizontal extent stays the same, from the widget's x to the end of the text advance. Only the top and bottom grow.

Tests should pin down three things. A full-width title checkbox is reported, and one that ends within the gap is not. A border one pixel off the caption is flagged. An indicator taller than the text widens the vertical extent.